An idle game drops every third frame. The 30 fps pacer schedules frames in whole milliseconds, so they land 33, 33 and 34 ms apart, and sleeps can run late. The frame dropper counts anything past 33 ms as late. Only frames that are really late should be skipped, so an idle game draws every frame.

Right now `Frame_dropper` treats a frame as late when its render step comes more than `late_ms` = 33 ms after the last drawn frame. A late frame is only paced, and after a drop `last_time` becomes -1, so the next frame is always drawn. The trouble is the 30 fps pacer itself. Its whole-millisecond schedule spaces frames 33, 33 and 34 ms apart, and sleep overshoot adds a little more. So the 34 ms gap already counts as late, and an idle game loses every third frame. I could make the pacer's period exact, but overshoot would still push frames past any threshold set at the bare period. Raising the threshold to half a period past 33, which is 50 ms, absorbs both the jitter and the overshoot. A frame that is really slow still gets dropped.

The header comment has to explain why the threshold is 50 rather than 33. The test cases need updating too. Gaps of 33, 34, 33 and then exactly 50 ms should all be drawn, which pins down that the bound is strict. A frame at 51 ms should be dropped, and the frame after it drawn. The existing case showing there are never two drops in a row stays as it is.